Each app's tests carry their own copy of the scripted test doubles: the dialog runner, the yes/no prompter answers and the file-name picker. The copies have drifted apart. Some silently cancel a dialog or question that nobody scripted. Others fail the test on it. Some expose raw public queues, others expose methods. I want the point-book tests to use the same shared test doubles as the other apps, with every dialog, menu, answer and file choice a test relies on written out explicitly, including "No" and "Cancel". A prompt that shows up unexpectedly should then be noticed instead of quietly answered.

Today the point-book tests drive the window through public containers on their fakes. They push handlers onto `runner.dialogs` and `runner.menus`, read `runner.titles`, and check `runner.dialogs.empty()` to confirm a dialog was consumed. Several tests also lean on an empty queue meaning "decline". The replace-existing-file question in the GSI save-as test gets No only because nothing is scripted. The cancelled Open in the unopenable-files test and the cancelled Save with no current path work the same way, since no file name is queued.

I'm moving these tests onto the shared harwick `ScriptedRunner` and the shared answer type that the cablemate fakes now alias. Dialog steps go through `Then`, menu steps through `ThenMenu`, and `Titles()` and `Done()` replace direct access to the containers. Keeping a local subclass that still exposes `dialogs` would be less churn, but it would keep exactly the drift I'm trying to remove.

The shared doubles probably don't treat an empty script as a quiet cancel, so every decline these tests depend on has to become an explicit step:
- `prompter.answers` gets `false` before the second save-as over job.gsi.
- `files.open` gets `std::nullopt` before the cancelled Open.
- `files.save` gets `std::nullopt` before the cancelled Save.

That implies the file fake's queues now hold optional paths rather than plain strings. I still need to check that in the point-book fixture header. The About dialog likewise needs a scripted OK press in the other test file.

The tests should keep checking the same things as before:
- The replace question names job.gsi and counts exactly one question.
- A cancelled Open adds no message.
- A cancelled Save leaves the directory empty.
Where a test checked that a scripted dialog or menu was consumed, it still does, now through `Done()`.